Our crypto test suite only exercises whichever code path the runtime picks for the current CPU. On any machine with processor extensions available, the portable fallback for ciphers and digests is never run, so a regression there could ship unnoticed. Known-answer and cross-check tests should run once with extensions enabled and once with portable code forced. A failure must say which path broke, and the suite must be left with extensions back on afterwards. While touching the shared test helpers, bring them to the same one-statement-per-line formatting as the other test sources.

The shared test helper file currently offers hex conversion, a way to run a shell command or a Python script and capture its output, line splitting, a small JSON parser and a file reader. Nothing in it touches implementation selection. Each test therefore runs against whatever the library dispatches to by default. On a development or CI machine with hardware support, that is the accelerated path only. The portable code for Rijndael, the hashes and the rest gets no coverage unless someone happens to run on old hardware.

The library already has a runtime switch, SetProcessorExtensionsEnabled, which I take to be declared in crypto/cpu_features.h. So the missing piece is only a test-side way to run the same body under both settings. I could copy an outer loop into every test, or parameterise the suites with gtest value-parameterised fixtures. Copying the loop would scatter the reset logic and the trace labelling across files. Converting to parameterised fixtures would mean restructuring every TEST into a TEST_P with its own fixture class. A small helper taking a std::function<void()> is simpler. Existing tests only need their bodies wrapped in a lambda. The helper loops over true then false, sets the switch, runs the body, and restores true at the end. That way later tests in the same binary see the default again.

For diagnostics, I open a SCOPED_TRACE inside the loop labelled "processor extensions" or "portable code". Every EXPECT or ASSERT failure inside the body then carries the label without callers having to add it to their messages. This needs gtest/gtest.h in the helper source, which it does not include today. An ASSERT_* inside the lambda returns only from the lambda, not from the enclosing test. The loop still moves on to the other implementation, which is acceptable: we still get results for both paths. Callers should keep in mind that anything computed inside the body, such as the Python reference output in the digest test, is recomputed on each pass. That costs extra but keeps the body self-contained. They can hoist it out if runtime becomes a concern.

On the calling side, the block cipher known-answer test and the hashlib digest comparison get wrapped in the helper. The declaration also has to go into the helper header so those files can call it. I should check which other tests, such as the cipher mode ones, are worth wrapping as well. Tests that exercise only argument validation or error messages gain nothing from running twice.

The rest of this file's edits are formatting only. Single-line if, while and for bodies move onto their own lines. The compact case labels in the JSON string unescaper are expanded, one-line braces blocks in the parser are opened up, and RunPython gets a multi-line body. The behaviour of the parser, RunCommand and ReadFile stays the same. The matching reflow in the other test files, such as splitting long hex literals and realigning continuation strings, is also cosmetic.

Verification comes through the wrapped tests themselves. Each known-answer vector and each hashlib cross-check must pass under both labels. A deliberately broken portable routine should fail with the "portable code" trace attached. A test running after a wrapped one should observe extensions re-enabled.